The combo box tests are hard to read and hard to keep up. The first test is called ItemsTextAndBadIndices and crams in everything: item text, exact search, prefix select, bad indices, the missing edit field of a drop-down list, plus edit clearing on the other combo. The drop-down test builds raw mouse input by hand, the same way other test files do, and checks its notifications in scattered places. I want each test to pin down one clear behaviour under a name that says what it is. A bad index must never leave stale text. Mouse clicks should be sent the same way in every test file.

Right now the first test in the ComboBoxTest fixture does a lot of things. It reads item text with GetLBText(1), runs FindStringExact and SelectString, and checks that SetCurSel(99) and DeleteString(99) return CB_ERR. It reads a bad index into s, which by then already holds "banana", and asserts that the string is empty. It checks that SetEditSel fails on the drop-down list. Then it sets text into m_edit, selects one character, reads GetEditSel back, calls Clear and compares the result to "lum". Most of that is ordinary API plumbing. The parts that are actually worth pinning are the bad-index behaviour and the missing edit field. Those get lost in the rest.

I am narrowing that test to those two points and renaming it BadIndicesAndTheMissingEditField, with a one-line comment saying what it claims. I seed s with "stale" on purpose before GetLBText(99, s). That makes the claim explicit: a bad index clears the out-string rather than leaving whatever was there. Before, that depended on the leftover "banana" from an earlier call. The contrast stays in: SetEditSel fails on m_fruit and succeeds on m_edit, which shows the failure comes from the drop-down-list style and not from the call itself. I am dropping the GetEditSel readback and the Clear check. They test the edit control more than the combo box.

In the typing and drop-down test, the click on the first list item currently calls SetCursorPos and then SendInput with two hand-filled INPUT records. The reflection test in another file repeats that same block. I am replacing both with a shared SendMouse helper that takes a screen point and a flag, called once for down and once for up. I include it from ../controls/SendMouse.h in both files. I keep the target point as a named CPoint, ptItem, so both calls clearly hit the same place: rcList.left + 10, and half an item height plus 2 below rcList.top. The helper needs a check to be sure it moves the cursor to the point before it clicks. Otherwise the list would get a click somewhere else.

The notification checks move. Today CBN_SELENDOK and CBN_CLOSEUP are checked right after the click, and CBN_SELENDCANCEL after ShowDropDown and ShowDropDown(FALSE). Since Heard only asks whether a code was ever logged, I can check all three at the end in one loop. I stream the code into each failure so a miss names itself. What I give up is the order: the test no longer shows that SELENDOK came from the click rather than the later programmatic drop. The wait on GetDroppedState and the check that GetCurSel() is 0 stay where they are. They still tie the click to a selection.

The remaining test should still pin three things. Item 0 is picked by a real click within the 2000 ms pump limit. The list closes. Each of the three notification codes reaches the dialog at least once.